A table pasted from a web page has no column widths of its own; Qt sizes each column to its contents. Once the note is saved as RTF and read back, the columns spread over the whole page in equal parts. The table should come back with its columns as they were shown.

Today columnBoundaries in the writer uses the table's widths only when every column has a positive fixed length, or a percentage. Otherwise it falls back to equal parts of the page. A pasted HTML table usually has no constraints, so the sizes it was laid out with are lost. Rather than inventing constraints at paste time, I'll measure the laid-out columns when writing and turn those into twips. I'll declare a helper, laidOutColumnWidths, in this header. It returns each column's laid-out width: the contents plus the padding the reader puts around them. To do that the writer must know that padding, so the 2 the reader hard-codes in openTable becomes a shared ReadCellPadding constant.

The helper returns an empty list when the table has widths of its own. It also does so when some column has no cell of its own to measure, which is probably the case when spans cover it. Then the old fallbacks still apply. The table-description code in the other file should use the same measured widths for its shares. A user-path test pastes a two-column HTML table, saves, reloads, and checks that each column's shown width matches the pasted one within 2 px.